The older-style build reports success even when its log or result files could not be written. Examples are a flush that fails or a full disk at the end of the run. The program should return a failure status whenever output was lost, so that scripts calling it can tell the results are incomplete.

Right now GetOlderMinAndMax writes the min/max report to run.logfp and calls std::fflush, but it ignores the result. RunOlderBuild also calls EndOfRun and returns 0 no matter what happened. A write error on the log or on the final outputs therefore never reaches the exit status. The fix uses the shared io_guard helpers, which the other front ends are also moving to. FlushResult replaces the bare fflush. RunOlderBuild returns what EndOfRun reports, and it passes build.Setup, probably so EndOfRun can check the outputs this build sets up. I still need to confirm that overload of EndOfRun exists and returns nonzero on a failed close.

I keep the flush in GetOlderMinAndMax as a call that does not return early. A failure here should probably be reported but should not stop the run. The end-of-run check is the one that decides the exit code. A test should make the log or output unwritable and then expect RunOlderBuild to return nonzero. A normal run should still return 0.